When I press Standard on the Window tab before the plot has ever been shown, the window does not fit the area the graph will actually occupy. That area is the screen's content less the toolbar. Units then come out unequal on the two axes, and the graph looks stretched. Standard should use the real plot size even while the tabs are showing.

Today the plot area reaches the 2D window only when Grapher::LayoutAndDraw runs with the plot shown, through LayOutPlot. While GraphingScreen shows the tabs, nothing tells the window where the plot will stand. So Standard, pressed on the Window tab, probably computes its square scaling from a stale or default viewport. I want the tab branch of GraphingScreen::LayoutAndDraw to pass the content rect to the grapher. The grapher takes off Toolbar::Height() when the toolbar is visible, mirroring what the shown-plot path probably does. A protected virtual ExpectPlotArea, with an empty default, lets only Grapher2D act.

Grapher2D sets the window's plot area only when it differs from the current viewport. That matters because this runs on every draw of the tabs. I don't want to call SetPlotArea each frame when nothing changed, since it may touch the window's texts. A test should click Window, then Standard, and check that a 240-wide, 280-minus-20 plot gives Xmin -9.23 and Ymax 10.